The registry-export fuzzer claims the parse depends only on the input bytes, but it only checks that a second parse returns the same number of keys. A second parse could differ in key names, value names, types or data and the fuzzer would not notice. The determinism check should compare the two results fully so such differences get caught.

Right now the harness parses the bytes into `keys`, checks some per-value invariants (such as a non-DWord value having `dword == 0`), and then parses the same bytes again, comparing only `.size()` against `keys.size()`. That proves almost nothing. Two parses with the same key count but different key paths, different value names, or different `str` or `dword` contents would pass. The comment promises more than the check delivers. I want the second parse kept in `again` and compared element by element.

I use `std::equal` with the four-iterator form, so a length mismatch fails both at the key level and inside each key's value map. For the predicate I compare the key name and then the value entries: name, `type`, `str` and `dword`. I write it out rather than relying on `operator==` for `RegValue`, because I am not sure that operator exists or covers every field. This probably assumes `RegistryKeys` and the inner container iterate in a stable order (for example, ordered maps), which holds if they are `std::map`. That is worth a quick look.

The checks should pin down that every field the parser fills in comes out identical on a rerun. They should cover UTF-16, truncated and garbage inputs, and the empty result.